The test window's run state (current attempt state, marks, whether the run has finished) is moving out of the dialog into a Qt-free run object in core. The dialog's own accessors for that state are going away, and a run is now prepared through the caller's set-up path rather than by writing the dialog's fields. These window tests still read the state through the old accessors and prepare ticket runs by writing fields directly, so they will not build. They should check the same behaviour through the new run object and prepare runs the way a real caller does.

Today these tests use the dialog itself as the source of truth. They read `run.form().attemptState()`, `run.form().marks()[0]` and `run.form().finished()`. When they need a ticket run, they write `run.form().IsTicket` and `run.form().TicketNo`. To break a question, they edit `run.form().Questions` in place. The assertions look at behaviour: verdict messages, a disabled field, "Билет сдан" / "Билет не сдан", the result page. What they depend on is the dialog's public surface.

That surface is changing. TTrenForm now keeps its rules in a `TestRun` member and exposes it only through `testRun()`, which returns a const reference. The old `currentNo()`, `attemptState()`, `marks()`, `finished()` and `errorCount()` are gone. Runs are now prepared through `setUpTraining(const Theme&)` and `setUpTicket(ticket, ticketNo, tabNo, name, entry)`. These copy the questions into `Questions`, set `IsTicket`, and build the caption and close box. Once that happens the tests no longer compile. Keeping pass-through accessors on the form would also be misleading, because the header points callers at the run object.

My plan is to go through the `TrenRun` harness rather than the form. Reads become `run.state().AttemptState`, `run.state().Marks[0]` and `run.state().Finished`. I cast AttemptState to int for every comparison with 0, 1 or 2 and in the loops that press Enter when it equals 2. That member is probably an enum or another non-int type now, and the cast keeps QCOMPARE from choking on mixed types. Marks[0] already had the cast and keeps it.

Preparation needs more care. The harness probably feeds its theme to `setUpTraining` when a training run starts. If so, an edit to `form().Questions` made beforehand would be overwritten. So the question list gets edited on `run.theme()`, as the other window test file now does when it appends a repeated first question. A ticket run gets started through a harness `setUpTicket(n)` that goes through the form's real ticket set-up.

Order matters in `aQuestionThatFailsToLoadStopsTheRun`. The broken path has to go into theme Questions[1] before `setUpTicket(4)` copies the list. Otherwise the ticket would still point at the valid file and the test would stop failing for the right reason. In `aWholeTicketThroughExec`, the earlier field writes of IsTicket and TicketNo = 5 collapse into `setUpTicket(5)`. The harness probably passes a negative tab number, so the caption leaves out the examinee entry. I still need to check how the harness fills the name and entry arguments.

Beyond this file, `TrenRun` itself needs `state()`, `theme()` and `setUpTicket(int)`. The other window test file uses the same reads and also gains a hover test for the next question. Call sites elsewhere that still use `SetCloseBox` or the removed accessors need a look. I want every existing assertion to keep its expected values: the message texts, the marks, "2 / 3" after a move without a verdict, Finished after closing a passed ticket, the WRONG clip, and the rejected exec when a question fails to load. Those values show the move into core left the rules as they were.